When the SID or STAR files hold more procedures or legs than the tables can take, the surplus is dropped without a word. Legs whose position is off the globe are also read in as though they were valid. The loader should report what it leaves out and why. A procedure with an unusable leg should be left out whole, not flown with a bad position.

Today ProcedureLegReader::line returns nothing. When procedures_.append fails, or a procedure already has 400 legs, the line is simply dropped. No leg position is checked against the globe. Callers cannot learn why a line went unused, and nothing is counted. I want line to return a reason string, null when the line was used, so the file-reading loop can report it per line. The reader also needs a per-kind tally, and the base class takes "SID"/"STAR" plus the plural for the wording. That tally lives in the reader as omissions_, which the derived classes reach at end of file through finish and a FileLineCheck.

An off-globe leg should not be dropped alone, because a procedure missing one leg would fly wrong. So I mark the procedure broken, undo the leg slot, and let finish remove the whole procedure later. This touches the STAR side: its entry list then has to be filtered down to transitions still used by a remaining STAR. The ProcedureLegs alias moves out of this header, probably to a shared one that still needs a look. Tests should pin down three things: a full table is noted with the kind, an off-globe leg removes its whole procedure, and a used line returns null.